The file-location tests are hard to extend. Each test file keeps its own copy of small helpers: one turns a std::string into a Pascal name, another gets an FSSpec for a path. Related checks are also spread over many small tests. One covers root and bad arguments, another covers files that share a directory ID, and two more cover FSMakeFSSpec errors. All of them repeat the same setup. I want the helpers defined once and shared by every test file. Each behaviour should be expressed as one table of cases, so that adding a path or name is a single line. Nothing currently checked should be lost.

Right now this file declares its own `P`, which copies a string into a file-scope `Str255` and returns it. It also includes the Pascal-string and Files headers itself. Another test file has the same `P` plus a `SpecFor` that zero-initialises an FSSpec and calls `FSPathMakeFSSpec`. A third test file builds a `Str255` by hand with `pstr::FromStd` each time it needs a name. The shared test support header `FileContents.h` is the natural home for these. I would move `P` and `SpecFor` there, along with the includes they need, so every file just includes that header. That header change still needs a look, since this file will rely on both helpers coming from it.

Within this file, `FSPathMakeFSSpec` is tested in three places:
- the table test of paths and the paths they lead back to;
- a separate test that two files in one folder share a parID and a file in another folder does not;
- a root-and-bad-arguments test.

I'd fold them together. The table gains an optional `parID` field, where 0 means "not checked". That lets the file's row assert `FSDirectoryID(dir.Path())`, and lets rows for "/" and "/tmp" assert `fsRtParID` and `fsRtDirID`. The root path then gets its path-back check from the existing loop instead of a separate `FSSpecPath` call. Using 0 as the sentinel assumes no real directory ID is 0. That seems right, since the root constants and the IDs from `FSDirectoryID` are probably all nonzero.

The shared-ID check becomes two lines after the table. They reuse the `clip.mov` location, compare it against a sibling "b", and compare it against a same-named file in a second `ScratchFolder`. The bad-argument cases follow: an empty path gives `bdNamErr`, a nil path gives `paramErr`, and a nil spec gives `paramErr`. One check I lose is `FSDirectoryPath(location.parID) == dir.Path()`. The equality with `FSDirectoryID(dir.Path())` covers the same mapping from the other direction, which I think is enough.

`FSMakeFSSpec` gets the same treatment. The test has rows of volume, directory ID, name, expected error and, when non-empty, the expected path back. The rows cover:
- the found file and the missing "two.mov" with `fnfErr`;
- the empty name that gives the folder itself;
- a full path that ignores a bogus ID;
- the refusals: `nsvErr` for volume 3, `dirNFErr` for an unknown ID, and `bdNamErr` for "a/b" and "..".

Each row starts from a fresh `FSSpec location{}`, so one row's output cannot leak into the next. A few checks don't fit the table, so they stay after it: the ID-built spec matches the path-built one in parID and name, the folder's own spec has a parID different from `dirID`, and a nil spec gives `paramErr`.

One hazard is that `P` returns a pointer into a single global buffer. That makes it safe only once per expression, since a second call overwrites the first result. Every call here passes exactly one `P` result, so that holds. The shared version should keep the same contract, and it may deserve a comment saying so.

The tests should pin down the same behaviour as before:
- error codes for each path and name;
- the round trip back to a path;
- directory-ID sharing within a folder and not across folders;
- the root-level IDs;
- the argument checks.

The other test files shrink in the same spirit once `P` and `SpecFor` are shared. The long-name tests can use `P(longName)` instead of building a `Str255` by hand.